When the server thread is in the middle of sending a client's queued bytes and a stop arrives, stop later sends what it thinks is still owed plus the close. The bytes that already went out are counted as still owed, so the client receives them twice and sees a repeated or broken frame. After a stop, each client should receive every owed byte exactly once, followed by the close.

In `sendOwed` I release the lock around `sendGathered`, then relock. Right after relocking, the function returns false if `state.activeRun` no longer equals `run`. The `client.outgoing.consume(sent)` call only runs later, after the dead and error checks. So when a stop ends the run during the send, the bytes have left the socket but `outgoing` still holds them. Stop then sends what is left owed, and those bytes go out a second time. The early return was there because the client might have been freed by a stop that gave up waiting for this thread, so touching it was not allowed.

I will capture `client.id` before unlocking. After relocking I check `state.findClient(id)` against `&client`. If it does not match, I return false without touching the client. If it does match, I consume `sent` (when it is positive and the client is not dead) before the run check, so the count is kept even when the run has ended. The header comment also needs updating.

A test should end run 1, call `sendOwed`, then send the close and check that the peer gets the frames once, followed by the close frame.